Several virtual-server tests set up a device manager the same way: connect to the server's socket, enumerate devices, then mark the manager open. Each test repeats those three steps before it gets to what it is actually checking. I'd like the fixture to provide a single setup step that hands back a manager already past discovery, so tests stay short and can't get the order wrong.

Today the fixture offers `Connect`, which builds a `DeviceManager` over the server's socket with the shipped catalogue and returns it, or returns null when the backend cannot be reached. The receiver test and the cable test then both call `EnumerateDevices()` and `SetOpen(true)` themselves, and only after that do they query `Records()` or pick a device type. The duplication is small, but it is the same setup for every test that needs a discovered device, and any new test would copy it again. I'll add a fixture helper, `Discover`, that calls `Connect`, runs the discovery pass and opens the manager, and returns the manager. I'm keeping `Connect` as it is, because some test may probably want a manager before enumeration. Refactoring the two test bodies in place would not help: the repetition is in how each test starts, so the fix belongs in the fixture.

The edge case is a failed connection. `Connect` can return null, so the helper must skip enumeration in that case and pass the null through. The tests keep their `ASSERT_TRUE(devices)` right after the call, so a dead server still fails cleanly and nothing is called on a null pointer. What the tests check stays the same: two records for the two-receiver server, and the cable's ids, where the second id is 0x0001 after `SetCurrentDeviceType(1)`.